The sources are not laid out the way the project's formatter wants. Some lines are wrapped early even though they fit the 100-column width, some run past it, and trailing comments sit two spaces from the code instead of one. Everything should match the formatter's output, so format checks pass and later changes carry no layout noise.

In this EEPROM header, the defaulted `Eeprom24c04` constructor declaration is split over two lines, although joined it fits within 100 columns. The comments after `selectBits_`, `selectMask_` and `carriedMask_` are padded two or more spaces from the code. Elsewhere the opposite also happens: some lines, like the `slot` helper and a `push_back` call, run past 100 columns. The rules these point to are a 100-column limit and one space before a trailing comment. The tree was probably formatted by hand or under older settings, which would explain both kinds of mismatch.

I will run the formatter over the whole tree rather than fix lines one at a time, so every file ends up in the same state. That also covers the test sources, whose struct member comments need the same one-space spacing. Only whitespace and line breaks change. The four-argument constructor overload stays wrapped because it is too long for one line. The existing tests should still build and pass unchanged. The real guard against drift is a format check run over the tree.